Choosing a file whose path has a character Windows-1252 cannot hold seems to work, but the name turns that character into "?" and so points at a different file. The file dialog should refuse such a path and tell the user it cannot be used.

Today a private FitsCp1252 lives in an anonymous namespace beside DecodeFileText. It walks the UTF-8 with DecodeUtf8 and fails on any undecodable sequence, or on any code point at or above 0x80 that CodePointToCp1252 maps to '?'. The wx file dialog never runs such a check. It stores Cp1252(dialog.GetPath()) and returns true. I need the same test there, so I am moving it into the encoding module as a public function, declared in encoding.h. This file then relies on that declaration, which it already gets from its include.

I am not moving the per-code-point loop. I am rewriting the check in terms of Utf8ToCp1252 itself: the text fits when the converted string has the same number of '?' characters as the input. That keeps the check tied to what the conversion really does, and a literal '?' in the input still counts as fitting. One difference needs a look: invalid UTF-8 used to fail outright, and now it follows whatever Utf8ToCp1252 does with it. I have to confirm that DecodeFileText's callers still behave correctly with that.

In the dialog, a path that does not fit should call ShowInfo with kNameNotWritable and return false. Tests should cover a name with a character outside Windows-1252, which must fail, and a name with é plus a literal '?', which must pass.